Renaming a vertex or reweighting an edge by double-click can leave stale text on the picture. Right after the double-click, the graph is painted over the existing picture and the old label is not erased. The leftover text only goes away when something else triggers a full redraw. If a weight is changed twice with no redraw in between, for example to a long string and then to an empty one, the longer intermediate text can stay visible for good. After a rename or reweight, the picture should match a fresh drawing of the graph at once.

At present `TForm1::Image1DblClick` ends by calling `DrawGraph(g, Image1->Canvas())`. This paints the live graph straight over the current picture without erasing anything first. The comment there describes the intent: the shadow still holds the old text, and the next `RefreshView` erases it. That works for a single change, since the old label lives in the shadow and the later redraw clears it. It breaks when a label is changed twice before any redraw. The intermediate label was only painted over the picture and never recorded in the shadow. So nothing will ever erase it, and a long weight replaced by an empty one leaves its pixels behind.

One option is to keep the overdraw and also remember what was painted, so a later erase can catch it. That adds bookkeeping to patch a shortcut. The simpler fix is to call `RefreshView()` at the end of the double-click handler, so the picture is redrawn from scratch every time. A rename is a rare, user-driven event, so the cost of a full redraw does not matter. This also removes the whole class of "drawn over, erased later" states. The `skipNextPress` handling earlier in the handler is separate and I will leave it alone.

The tests in the rename suite encode the old behaviour, so they need updating. The vertex-rename test currently captures the picture before the change and compares against `LiveDrawnOver(before)`, then presses Space to force a redraw. It should instead expect `FreshPicture()` immediately after the double-click. I will rename it to say that it redraws. The reweight test compares against `LiveDrawnOver` too, and later expects the picture to differ from a fresh one after shortening the weight. Both assertions should become equality with `FreshPicture()`.

The key regression case is the double change. The test should reweight to "a long weight", then to "" with no intervening redraw. After that it should assert the picture equals `FreshPicture()` straight away and still equals it after a Space press. It should keep checking the dialog caption and proposed text, that only the lower end's node gets the weight, and that the colour from the first click stays.